Importing translations from another project's database says nothing about the outcome. If the other project has no translation in the chosen language, the import quietly does nothing, and the user can't tell whether it worked. After the import, the user should be told how many texts came in, that none matched, or that the other project lacks that language.

Right now `DatabaseImport::intoProject` runs the import and, if the result is ok, calls `doc.translationsImported`. After that it just returns. Inside `run`, when the requested language can't be found among the source project's languages, the column search reaches `sourceLanguages.size()` and returns the default result. Its outcome is Failed and imported is zero, so the caller can't tell this case apart from any other early failure. I'll add a `languageMissing` flag to `DatabaseImportResult`, set it only on that branch, and have `intoProject` report through `doc.feedback().messageText`. A missing language gets an exclamation message built from a new `ImportDatabaseNoLanguage` string, which uses the source path and `languageDisplayText` for the language and sublanguage. A successful run reuses `ImportDone` with the count, or `ImportNothing` when the count is zero, both with an information icon. That needs the language table header.

Other failures, such as being unable to copy the database, probably already report through the feedback passed into `run`. So I'll leave them alone rather than report twice. I'm putting the messages in `intoProject` and not in `run`, so `run` stays usable without UI text. Tests should check three things. A source without the language sets `languageMissing` and imports nothing. A normal import with no matches still counts as ok with zero imported. A successful import reports the count.